The calculator saves the user's number format and Enter-key choice through a generic host call that takes a raw key and a text value. So the calculator core has to know the settings store's key names ("Formato", "CalcEnter") and its text forms ("True"/"False"). The settings object also keeps a loose setValue-by-key entry for this. We want each of these choices stored through its own typed setting, so the core no longer spells out store keys. The saved values and their keys must stay the same.

Today Calculator::chooseNumberFormat calls m_host.storeSetting("Formato", QString::number(index)) when the window is visible. mnuEnter_Click and mnuIgual_Click call storeSetting("CalcEnter", "True"/"False"). WindowHost passes the pair straight to settings().setValue(key, value). That leaks store details into the calculator and keeps an untyped write path on the settings class, beside its typed accessors. I will replace the single generic hook with two intent-named virtuals on the host interface, storeNumberFormat(int) and storeAddOnEnter(bool), with empty defaults. WindowHost will map them to settings().setFormato and setCalcEnter. That puts key names and boolean text in one place, the settings class, and lets me drop setValue. I prefer this to keeping storeSetting with constants, because the core would still build store text.

Every host subclass needs updating. The one that only stubbed storeSetting can drop it, since the base has defaults. The fake host in the calculator tests records readable strings ("format 20", "add on Enter", "total on Enter"), and its expectations change to match. The lifecycle test that seeded CalcTop/CalcLeft through setValue must switch to setCalcTop/setCalcLeft. The window test for stored toggles should gain rows for mnuNumeral20 → Formato=20 and mnuEnter → CalcEnter=True, to pin down that the real store still gets the old keys and text. Triggering mnuEnter shows a note in a message box, so that trigger has to go through messagesShownBy.